A directory run surveys each matching file through the same path as a single-file run. That path opens and reads each file several times, and it may query the system's available memory for every file. Over many files this is slow. Each file should be surveyed from one open and one read, giving the same messages and counts. The bytes read should then be held for the scan. Memory should not be queried anew for every small file.

Today ScanDirectory calls SurveySource with Survey::ForRun for each file in walk.files. The header says a directory run reads each file from disk. Working out the encoding, the delimiter, the memory check and the count each goes back to the file, and with OnMemory at 1 the memory check probably asks the system for its figures each time. I am giving the directory run its own survey, SurveyHeldSource. It opens the file once with Keep::Held and decides the encoding from those records. It then rewinds, detects the delimiter, checks memory and counts through a new CountOpenRecords, which leaves the block in SourceLines. I do not rework SurveySource in place, because file mode depends on its exact behaviour. Anything the new path cannot take falls back to SurveySource with its usual messages: a file that will not open or read, a failed rewind, or a byte-order mark to drop or transcode.

For memory I keep one MemoryFigure across the loop. It reads the system's figure again only when there is no cached value, when it is older than MaxAge, or when twice the length would not fit. Declined still skips the file. A cancelled read clears the counts and returns CountFailed. Because the last file's block should be cleared with the counts, ClearFileModeDisplay calls ClearCounts instead of zeroing RecordCount and MaxFieldCount itself. Tests should pin down that counts, delimiter and encoding match SurveySource. They should also check that a file with a byte-order mark takes the fallback, and that the memory figure is cached across small files.